The xlsx reader copies a shared string's full text into every cell that names it. An 8 KB workbook whose 2,200 cells all name one 1.5 MB string therefore makes about 3.3 GB of copies. The reader should also keep only the last value of a cell that the sheet writes over and over. It should refuse a sheet list that is longer than the archive's entry limit, and XML nested deeper than any workbook part needs. Small hostile files must not exhaust memory, and the import window must be able to name the offending cell.

Today each XlsxCell carries its text as an owned string in Value, and the tests read cell->Value directly. The reader builds a pugixml document for each part. It finds elements and attributes by local name through helpers like LocalName, Child and Attribute (with a `prefixed` flag that distinguishes "r:id" from "id"). It fills every shared-string cell by copying the decoded item text. The cost of a cell therefore has no relation to its size in the file. One long shared string named from thousands of cells multiplies straight into memory, which is what the 2,200-cell fixture shows.

I want a cell to point into the sheet's shared-string text instead of copying it. I will give the cell a Text() accessor returning a std::string_view. For inline or numeric values the view covers the cell's own OwnText; for shared strings it covers the shared text, and OwnText stays empty. The sheet itself has to keep the shared strings alive. The test deliberately lets the XlsxWorkbook go out of scope before reading the cells, so a view tied to the workbook would dangle. I prefer this over a shared_ptr per cell, because every cell naming the same item then has literally the same data() pointer, and the test can assert that.

While reworking this I am also dropping pugixml for the pull reader XmlScanner. A DOM of a whole sheet is exactly the kind of memory cost I am trying to bound. The scanner needs an Attribute lookup that matches the old semantics: by local name, optionally only when it has a prefix, decoding escapes, and reporting through a `found` flag when the attribute is missing. The scanner also needs a nesting depth cap, kMaxXmlDepth. Past 256 levels it refuses the part with a message naming the byte offset of the offending tag. Input that is unclosed but within the limit must still fail as ordinary malformed XML. Attributes may be single- or double-quoted.

There are a few more edge cases. A sheet that writes the same cell 300,000 times should end up with one cell holding "300000", and the cell vector's capacity should stay within 1 << 17 rather than growing with every rewrite. A workbook can list far more sheets than the archive may hold files, with every sheet naming the same part. The per-entry limit never trips in that case, so the sheet list needs its own check ("the workbook lists more than 16 sheets" under the few-entries limits). ResolveTarget should give up on a target longer than any zip name, kMaxPartName, instead of splitting it into many segments.

Other code has to follow. The test's CellText helper and the range test move from Value to Text(). Error messages that name a cell need XlsxReferenceText, which must round-trip with ParseXlsxReference for references like "AZ1", "BA2" and "XFD1048576". The import window should name a cell too long for a data set and leave nothing written. I will still check every other reader of Value for the rename.

The tests should pin down several things. The 2,000 cells below the header row share one data pointer, have an empty OwnText, and survive the workbook. The header cell still reads "name". The rewritten cell keeps its last value and the bounded capacity. The sheet-count refusal message is exact. The depth error carries its exact offset. The attribute lookups cover the prefixed and unprefixed "id", the decoded "&amp;", and missing names.